Several test files each carry their own copy of a read-file helper, and some also carry a write-file helper. The copies differ: one write helper checks inside itself and sets permissions, another returns a bool. I want one shared set of helpers that all tests use, so the behaviour stays consistent.

Right now this CLI test file defines its own readFile, which returns the file's bytes or an empty QByteArray if the open fails. It also defines writeFile, which truncates the file and returns true only when the write covers the whole buffer. The same readFile body is repeated in about half a dozen other tests. EditTables even exports it as read. The MQTT test's writeFile is different: it calls QVERIFY inside and also sets permissions. That means a failure there cannot be checked at the call site.

I'll move both helpers into a shared tests/support header in a TestFiles namespace. Here, using-declarations keep the existing call sites unchanged. writeFile returns bool and takes an optional permissions argument, defaulting to owner read/write, so the MQTT callers can wrap their calls in QVERIFY. EditTables::read goes away, and its callers switch to TestFiles::readFile. Tests should still pass as before. A short write or a permissions failure must now make the returned bool false.